The program decides what may use the machine link from several loose flags: a transfer flag on the host, the held flag on the machine context, the streamer's own state, and a busy flag inside job control. These can disagree. A machine wait on the GUI thread lets any click run, not only STOP. The machine dialog's address send is silently dropped when the link is busy. The job menu does not follow the job's progress, and nothing stops the user closing the drawing a job is running from. There should be one job state that decides all of this. Refusals should be told in the status bar. During a wait only STOP should get through, and the menus should follow the state as it changes.

Today the host's RunTransfer sets its own transferRunning flag around the modal transfer dialog. CloseStateNow builds the close state from four separate sources: ctx_->ArmLink, streamer_->Streaming(), ctx_->JobHeld and that host flag. The machine dialog's SendCommand asks jobs_->GuiMayUseLink() and returns without a word when the answer is no. The layer's keep-alive just calls processEvents for 5 ms, so during a go-to, homing or hold every menu item and button stays live. The panel's resumeBurn hook reaches into the burn thread directly. Each place has its own idea of who owns the link, and they can drift apart. A good example is a stream that ends on its own while JobHeld or the transfer flag says otherwise.

Job control is getting a single session object that holds the job state and hands out a lease per request. So this wiring file should stop keeping any state of its own and only ask. The transfer flag goes from the host, because job control now marks the transfer's start and end around host_.RunTransfer. CloseStateNow becomes the job state plus ArmLink. A separate JobStateNow falls back to Idle when jobs_ is null, since the form can ask before job control is wired or after it is torn down. StopStream stops only when something actually streams, so a close in another state does not send a spurious stop.

For the machine dialog's address send, I take a MachineDialog lease for the length of the send rather than check and then act. That way nothing else can take the link between the check and the send. A refusal goes to the status bar with the text that matches the current state and the request, which is the same wording job control uses for its own refusals. When jobs_ is null the send goes through as before.

I am not making the keep-alive stricter by filtering events in the lambda. I want a small gate that owns the status-bar hint. It lets paint and the buttons marked as STOP through and drops the rest. Both the main frame's Stop button and the panel's "kstop" widget get marked. The session already refuses anything its state does not allow, so the gate only has to keep the screen alive. The hint text comes from the environment's text table.

Other pieces follow from this. Menu items should update when the session changes, so WireJobControl hooks the session's onChange to main_->UpdateMenuItems(), guarded for a null main_. Closing a drawing is allowed when there is no job control, no drawing, the drawing has no job, or job control says that job may close. The resumeBurn hook goes away; resuming probably belongs to job control's continue path now, and the panel side needs a look. In the destructor, the keep-alive must be cleared before the gate is reset, or a late wait would call through a null pointer. onChange must be cleared before jobs_ is destroyed, so that a Shutdown transition does not touch a half-torn-down window.

Tests should pin down several things. The Continue item must be disabled when nothing is held, while Hold stays enabled. Close must be refused while a job streams unheld, and must stop the stream only when one is running. The machine dialog's send must be refused, with the status message, while a command or a burn holds the session. A drawing that owns a running job must not close. During a machine wait, a STOP-marked button must still respond while other clicks are dropped.